The same small index helpers, the size-bounds check spans and the int-to-size_t cast ix, are copied into many source files and one header, and the copies disagree. The run summary's spans rejects a negative index, while the other copies accept any negative index as in range. I want one definition that every file shares, so bounds checks behave the same everywhere and later fixes land in one place.

Each copy of spans returns true when static_cast<int>(v.size()) > n. Only the run-summary copy also requires n >= 0, so channel_lake_cell there rejects a negative cell index. Everywhere else a negative n passes the check and then gets indexed through a size_t cast. A header also carries an inline spans. ix is repeated unchanged in the groundwater, output, channel and quality files. I'll have each file include one shared core/index.h and delete its local copy.

Before I drop the run-summary copy, I need to check that the shared spans keeps the n >= 0 guard. Otherwise that file loses a check it has today. All copies in anonymous namespaces must go, or calls become ambiguous. The other helpers, ensure_cells and fixed_head, stay local. A test should pin that spans returns false for -1 and for n equal to the size, and true for size minus one.